The progress dialog tests prove too little. The test for a finished task only checks that the dialog closes within a second. The dialog ticks every 100 ms, so the test would still pass if the dialog polled several more times before closing. Nothing tests the graph-driven mode either, where the dialog watches a running filter graph rather than a task. There, pressing Cancel must actually stop the conversion. It must not leave the conversion writing in the background. I want both behaviours pinned down against real work, so that a regression in how the dialog ends or cancels shows up in the tests.

The finished-task test runs DoModal and expects IDOK with under 1000 ms elapsed. Ticks come every 100 ms, so that bound allows many ticks before the dialog notices the task is done. The test is meant to show that the dialog closes at the first tick, and it doesn't really show that. I will tighten the bound to 400 ms and say in a comment that the slack is for a busy machine, not for a second tick. The real pin is `task.polls == 1`. A timing bound alone can't tell one poll from three on a fast machine, but the poll count can.

The bigger gap is graph mode. `CProgressModel` can be built from an `IGraphBuilder` instead of a task, with nullptr for the task. The file's opening comment promises that cancelling reaches the work. For a graph, that means the graph must end up in `FilterState::Stopped` after Cancel. Otherwise the encoder keeps running after the user has given up.

I could fake an `IMediaControl` and check that Stop gets called. That would only test the wiring to an interface, not that the real graph stops. Instead I'll build a real conversion in a helper, `RunningConversion`. It generates a 20-second 640×480 movie with `test::MakeMedia`, opens a `CLSID_FilterGraph`, adds the movie as a source, and adds the WMV encoders through `CWMVTargetHandler::AddEncoders`. Then it connects the first source output pin that will go to the video input, completes the graph, clears the sync source so it runs as fast as it can, and calls Run. The audio input is left unconnected. `CompleteGraph` probably copes with that, but it's worth checking if the helper fails. The helper returns nullptr on any failed step, and the test asserts on the result, so a setup problem reads as a setup problem and not as a cancel bug. The `CEncoderHalf` is passed out through a `unique_ptr` reference so it lives as long as the graph does. For this I need `TestEnvironment.h` (for `TestHome` and `MakeMedia`), the WMV handler header, and `FilterIds.h`.

The test first checks that the graph really is Running before the dialog is built. Otherwise a graph that stopped on its own would make the final check meaningless. A single-shot timer at 350 ms reads the progress bar (1047) and clicks the Cancel button in the button box. The test then expects DoModal to return IDCANCEL, the status label (1048) to read "Video wird importiert", and the graph to report Stopped.

The awkward edge case is the conversion finishing before Cancel is pressed. In that case the test would pass on a graph that stopped on its own, proving nothing. A 20-second 640×480 movie should take well over 350 ms to encode. Even so, I record the progress percentage at the moment of cancel and require it to be at least 0 and under 100, with a message saying the movie was not converted yet. If a fast machine ever finishes first, the failure will say exactly that rather than passing quietly. The `>= 0` check also confirms that the timer had fired and read the bar before the dialog ended, since the value starts at -1.

The output goes under `TestHome()` inside a `CutbayFixture`, so the partial WMV file is cleaned up with the rest of the test environment. The other changes in this work touch the WMA encoder's end-of-stream handling. That makes a running WMV graph a reasonable real workload to exercise here.